The glyph picture that `inspect --png` writes is a full-colour RGB PNG, even though every pixel is either one of the font's palette colours or the grid grey. It should be written as an indexed-colour PNG whose palette holds only the colours the picture actually uses. That keeps the files small and matches the paletted nature of the fonts. The drawn pixels must look exactly as they do now for fonts of every bit depth.

Today `GlyphPicture` keeps a fixed array of one RGB triple per palette entry, and `Row` expands each row into Width() × 3 bytes. The caller then hands those rows to an RGB PNG writer. Nothing records which entries occur, so the picture cannot describe itself as a small palette. I will have the picture build its own colour list when it is constructed: the palette entries of the codes that actually occur, in entry order, followed by the grid colour. The grid always gets its own number, even if its grey happens to equal a palette entry. A per-code table maps each code to its colour number, and a separate grid number covers the lines and empty cells.

A new row accessor gives one byte per pixel, and the writer call site switches to a palette PNG writer that takes the colour list. I keep `Row` for RGB output, now reading through the number table. A shared alias for a three-byte colour tidies the signatures. The `<optional>` and `<string>` includes look unused in the header, which I should confirm before dropping them.

The palette writer probably picks a bit depth from the colour count. So the test should run fonts at 4, 2 and 1 bits. With the 16-entry palette, those pictures have 17, 5 and 3 colours, and they land at 8, 4 and 2 bits a pixel. The test should choose a width of 63 pixels so that packed rows end mid-byte, then check every decoded pixel against the configured palette colour or the grid grey.